Every reminder tick wakes the main thread more often than it needs to. Building a snapshot reads the profile, then today's logs, then the profile again for the goal. After each job the engine's run queue also posts one more event-loop turn, even when nothing is waiting. A tick should cost as few main-thread wake-ups as possible, especially on a busy machine.

The snapshot provider is being reworked so that the profile and today's logs come back in one store answer, and the goal is derived from that same profile. Since it no longer reads logs itself, it no longer takes the HydrationLogRepository. In ReminderEngine::live I drop hydrationLogs from the provider's construction. The engine itself still receives hydrationLogs, because it uses them for its own purposes.

The other wake-up is in runNext. Today the job's completion callback always queues another runNext through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded only by the QPointer. That extra call probably just finds the queue empty and marks the engine idle, which is one wasted turn of the event loop per tick. I check the QPointer first and return if it is gone. If m_queue is empty, I clear m_running right there and return. Only when work is waiting do I still queue runNext, so a job that finishes at once never nests the next one inside itself. The emptiness check runs at completion time, so anything enqueued while the job ran is still picked up. I still need to confirm that the enqueue path restarts the queue whenever m_running is false. Tests should pin down that a snapshot produces exactly one answer and one profile publish, that a failed read counts as nothing read, and, on the engine side, that an idle queue gets no further queued call.